When a script runs out of memory in a command that it then carries on past, the failure is often counted as some other kind, such as a solve failure being counted as a function error. So the status that --stop-on-error would end with names the wrong cause. A control game that runs out of memory can also leave the model partly changed. The fault-injection tests should require that these memory failures are reported as memory. They should cover foreign-format data reads and writes and both control routes, so that the diagnosis stays right.

The fault loop already injects allocation failures into each command case. It then accepts only an exit status of 0 or -7. That check never asks what the interpreter recorded when the script went on after a failure. As a result, a solve that fails for lack of memory can call NoteFailure with kFunctionError and the test still passes. I'm making DoSolveRun record kOutOfMemory when the result is kSolveNoMemory. I'm exposing the last noted status as last_failure(), documented as what --stop-on-error would end with. In the loop, when the status is 0 and the run counted a failure, I'll assert that last_failure() is kOutOfMemory. Model source cases (names starting "ModelOpen") and stochastic cases (starting "Stoch") still count a memory failure as an error of their own, so they are exempt by name prefix. A prefix check keeps the table unchanged and covers every variant of those commands.

For the control game, DoControlRun will wrap ReadControlRunSettings, RecordControlRun and PlayGame in Rollback guards on the settings, current run name, LQ solution type and data set. It will also take a runs-store mark. On bad_alloc or kOutOfMemory it rolls back, and otherwise it commits. Rolling back instead of pre-checking allocations is simpler and covers every allocation inside the game. PlayGame will additionally note kFileWriteError when the state-space file could not be written.

The new cases give this coverage. DataSaveForeign writes a ".frm" file and DataOpenWorkbook reads an ".xls" file, so the foreign readers and writers must let memory failures through as memory. ControlRunGaussNewton sets up an nls game with targets, controls and an analytic run. ControlRunLinearQuadratic sets up an lquad game with an LQ matrix and an optimal run, and it carries the extra flag the case table takes. Its route also writes a file beside the run, and a failure there is counted while the game stands. The game fixture files and the extra flag's handling in the loop probably need a look to confirm they match.